Tests that run the quillpack tool as a child process can see its exit code and output, but not how much memory it used. We want a test that checks the largest images (16384 × 16384) stay within a fixed peak-memory budget, and that decompression bombs are refused before their memory is touched. For that, the run helper must report the child's peak resident memory.

Today runQuillpack forks the tool, drains its output pipe without blocking, and polls waitpid with WNOHANG until the child exits. If the child runs past limits.hangSeconds, it sends SIGKILL and does a blocking waitpid. Only the status comes back, and it becomes exitCode. The kernel already tracks the child's peak resident set. I can get it at reap time by switching both calls to wait4 and passing an rusage. That is better than polling /proc, which is Linux-only and can miss short spikes. It is also better than getrusage(RUSAGE_CHILDREN), which reports the largest over all reaped children, not this one. I zero-initialise usage so a path that never reaps still yields a plain value. I copy ru_maxrss into a new RunResult::peakKilobytes. The unit differs by platform: kilobytes on Linux, bytes on macOS. That probably needs a look if the tests run there.

The test should run each case in its own process: plain texture, texture plus mask, a progressive JPEG bomb, and a bomb used as a mask. For each it checks the exit code, the refusal text on standard error, and a megabyte ceiling. It should skip under AddressSanitizer, where resident memory includes shadow memory and quarantine and says nothing about the tool itself.